Several files in the codebase are not formatted consistently with the project's formatter settings. Some calls and declarations are wrapped early, and some lines run past the column limit. Reformat these spots so that running the formatter produces no changes and later reviews show only real edits.

In this file, two spots disagree with what the formatter would produce. The declaration of PedeJustificativa splits its parameters across two lines even though the whole signature fits on one line. In MostraSituacao, the call to TextoDaSituacao is aligned after the open parenthesis, while the formatter prefers breaking after the assignment and keeping the full argument list on one continuation line. The other files have the same kind of drift: a stray blank line before a namespace, a test assertion longer than the limit, a QStringLiteral passed to setSql that is wrapped differently, and chained calls that are broken badly.

I am changing whitespace and line breaks only. No token, argument order, string text or behavior changes. I rely on the formatter rather than hand-tuning, so its output is the reference. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to fix is the useful guard here.